The firmware upgrade dialog can be set to Chinese or English, but its messages don't follow that setting. When an image file is refused or a transfer ends early, the reason is always shown in English, even beside a Chinese heading. The "upgrade finished" notice is in Chinese even when English is chosen. A Chinese user cannot read why the upgrade failed. I want every reason (no amplifier, no built-in image, busy, HEX file, unopenable or unreadable file, wrong size, lost reports) shown in the user's language, naming the file and the numbers involved. The English text for the command line and the trace should stay as it is.

Today the firmware code reports outcomes as finished English prose. UpgradeResult carries only `sent` and a `message`. ReadImageFile and ImageBytesProblem return a std::string that is empty on success and otherwise a sentence naming the file. The dialog code can only show that string as it is. So the failure detail under "升级失败，请重新升级!" is English. The completion notice also seems to ignore the language: the current test expects the Chinese text with kEnglish.

The root problem is that the core decides the wording. One option is to pass a language into FirmwareUpgrade, but that ties the device layer to the UI's texts. Another is to pattern-match the English messages in the UI, which breaks as soon as a sentence changes. Instead, I'll make the result describe itself. An UpgradeFault enum says why the upgrade failed. `count` carries the image size, or the number of lost reports. `path` carries the file, and `systemError` the errno of a failed open. The UI formats its own text from these fields, and `message` keeps the English for the command line and the trace. Two factories, Sent and Failed, keep construction short. ReadImageFile and ImageBytesProblem will return UpgradeResult, with fault None meaning usable. On success, the result also carries the size and path.

There are edge cases in the mapping. errno must be captured right after the open fails, before building the message, so systemError and the English text agree. A path that exists but isn't a regular file has no errno of its own. I'll report it as CannotOpen with EINVAL and keep its existing English sentence. A size problem has to become TooSmall or TooLarge by comparing against kMinImageSize. `count` means different things depending on the fault: the size for Sent and TooSmall, the lost reports for ReportsLost. Its comment must say so. When the UI substitutes the path into a translated template, a file name that happens to contain placeholder-like text must come out literally, not be expanded again.

Every caller that tested the returned string for emptiness now has to test `fault` instead. That includes ReadImageFile's own call to ImageBytesProblem. Probably the upgrade session interface and the fake used in tests change from a problem string to a full result, and UpgradeFlow needs Chinese and English text for each fault. Those places still need a look.

Tests should pin the following. A refused HEX file gives the notice and the full sentence in both languages. The completion text is English under kEnglish and Chinese under kChinese. ReportsLost with a count of 3 yields the Chinese detail with the number. The English detail for a disconnected device starts with the reports-lost sentence. One table test should cover every fault in both languages, including a placeholder-looking file name left untouched. The dialog test's warning should show the Chinese detail rather than English.